The herd results give no lactation figures. For each cow in production, users want the 305‑day milk, the peak milk and the day of that peak from the Wood curve, as an optional set of columns. The command line should offer it with --lactation, and the window should offer it under "Ver", next to the NASEM requirements. The run from this controller has to keep working the same way once the column choice covers more than one optional set.

Today HerdColumnOrder takes a bool that says whether the NASEM columns are included, and the second field of RunHerd's options is the same bool. This controller passes false to both, so it gets the base columns only. A second optional group, the lactation columns, does not fit a bool. The column choice is becoming a set of flags, THerdColumnSets, with hsNASEM and hsLactation and HerdEverySet for all of them. That scales better than adding one bool per group. I'm keeping the calls' shape and only changing the argument types.

Here I pass 0 where false stood. This controller only ever asked for the base columns, so its output should stay the same, and a test should pin down that 0 gives the same column order as false used to. Any other caller still passing a bool needs a look. false would probably still convert quietly to 0, but true would become 1, and which set that means depends on how the flags are defined.